The ISOLINUX menu on the disc can be broken by ordinary project text. A line break in the disc title, an image's label or its hotkey is written straight into the configuration and starts a directive of its own. A description line reading "ENDTEXT" ends the help block early. Lines longer than ISOLINUX reads as one spill over into extra lines. Two images whose names give the same entry label leave the later one unreachable as the default. Whatever the user types, each field should stay inside its own entry, and the chosen default should boot.

Right now write_isolinux_config copies project text almost verbatim. The title goes after "  MENU LABEL ". Each entry's label comes from menu_label, which only puts a "^" before the hotkey. Each description line from split_lines is written with a two-space indent between TEXT HELP and ENDTEXT. The LABEL line and the DEFAULT line both use safe_label on the staged name, and its own comment admits that different names can give the same label. A test even pins that down, labels_are_not_made_unique.

There are four separate causes. First, a line break inside a field becomes a line break in the file. Second, ISOLINUX ends a help block at any line that, after leading control characters and blanks, starts with "endtext" in any case and is followed by the end of the line, a blank or a control character. Third, ISOLINUX reads its configuration in pieces of at most 4095 bytes, so anything past that turns into a line of its own. Fourth, ISOLINUX boots the first entry carrying a label, so a DEFAULT that names a shared label can never reach the later entry.

For line breaks, I replace each one with a blank instead of dropping it, so the words stay apart. This has to happen to the hotkey as well as the label before searching for it, otherwise a hotkey holding "\n" would never match. For length, I cap a line at 4094 bytes, which leaves room for the line end. The prefixes are ASCII, so their character count is their byte count, and the rest of the line gets a UTF-8-aware cut that never splits a character. volume_identifier already does this kind of cut with its own loop for the 32-byte volume id, so I move that into a shared utf8_prefix helper and use it in both places. Titles and labels are simply cut. Help lines are different: a description should not lose text, so a long line continues on the next line in pieces.

For ENDTEXT, I check each piece with a matcher written to follow ISOLINUX's rule exactly, and if it matches I put a "." before its first word. That is the smallest change that stops the match and keeps the text readable. Escaping the whole description or refusing it would be worse for the user. The piece budget reserves one byte for that possible ".", so the inserted character cannot push the line past the limit. Matching is case-insensitive and must reject words like "ENDTEXTS" while catching "endtext\t".

For labels, I compute them once for all entries. Where a label is already taken, by an earlier entry or by a fixed one ("__disc_title__", "local", "reboot", "shutdown"), it gets "_2", "_3" and so on. That suffix must also avoid any label another entry has on its own, so "a_b_img_2" from a real file is never stolen. DEFAULT and LABEL both use this list, so they always agree.

The header comment of write_isolinux_config should describe these guarantees, and entry_labels needs a declaration so tests can call it. Unit tests should cover colliding labels (two and three names, the stolen-suffix case, the fixed names), DEFAULT naming a suffixed label, a title with line breaks, hotkeys and labels with line breaks, a label cut to 4094 minus the 13-byte prefix, and description lines containing ENDTEXT. labels_are_not_made_unique has to go. Boot tests on a real disc should probably confirm that a description holding ENDTEXT and colliding labels both still boot the default.